When a PostgreSQL database with several schemas is translated into SQLite, public lands in the main file and every other schema gets its own file beside it. A later connection to that target does not see those schemas unless someone reruns the translated schema scripts by hand. A SQLite profile should be able to list the databases to attach, through an Attach setting, so every connection it opens sees them. Separately, a view in one schema that reads a table of another cannot work as a SQLite view. The translation should leave such a view out and say why.

The PostgresIntoSqlite translation test currently reads the target back by opening a plain SQLite connection to target.db. It then feeds that connection a script from a local SchemaScripts helper, which walks the translated root's SCHEMA items and concatenates their CREATE scripts. That is how the schema files get attached again. The same helper sits in the application-schema test too. It shows the gap: the product does not reattach those files, so every caller has to rebuild the attach statements from the translated tree, and a user reconnecting later has no such tree at all.

I want the profile to carry the list itself. A SQLite profile with an Attach value attaches each listed database whenever it connects. A bare name means the file of that name beside the database, which is exactly where translation puts a schema. The form name=file points elsewhere. The tests therefore reconnect through the shipped sqlite.xml profile, using testenv::connectThroughProfile from support/ShippedConnection.h, with Database set to the target and Attach set to "Sales Dept; Ünïcode \"q\"". That drops SchemaScripts here and in the application-schema test. Reading back then exercises the real path, not a test-only replay of scripts, and a query against "Sales Dept".shops checks that the attached schema answers queries, not just that it shows in the tree.

The edge cases belong in the list parsing and the attach step. Names have spaces around semicolons, names contain spaces, quotes and non-ASCII letters, and relative files resolve beside the database. A name SQLite keeps for itself, such as temp, should fail the connect with SQLite's reason. A missing file under "Must exist" should fail rather than be created. These are covered in the connection-profile test with a small table per database. The attaching has to happen on every connection the profile opens, including a session copied from it and one made through the login dialog, which the dialog test checks with and without a prompt.

Attaching does not help with cross-schema views, because a SQLite view reads only its own database. I add a view "Sales Dept".main_customers that joins "Sales Dept".customer to public.customer. The translation must skip that view and report "View Sales Dept.main_customers reads tables or views of schema public; a SQLite view reads only its own database, so the view is not translated." If it were translated, the view would fail to create, or it would resolve against the wrong table once attached. That message joins the expected list, sorted after the type messages.

The other changed tests add collation cases, a domain and a composite type that use app.ci, and an index with an explicit collation. They also check that the rebuild script does not rely on app being on the search path. Those are probably adjacent translation work. For this file, the test should pin the skipped view's message, a reconnect with no extra script that still finds Sales Dept.shops, main.measure_2024 and the Ünïcode schema, and unchanged row checks through CheckTables.